Today the equipment table's undo history is a bare global stack that each window and test reaches into. Each window also has to notice for itself when the table under it changes. One example is the save game editor, which only rechecks renamed, added or removed unit types when it is activated. Loads, imports, edits and undo should go through one shared owner of the table that tells every window when the table changes.

Right now the unit table test file includes uieditor/EquipmentCommands.h. It imports by pushing a ReplaceTable command onto EquipmentHistory() and counts steps with EquipmentHistory().count(). Other places work the same way. The unit attribute editor calls LoadEquipment and then clears the stack by hand. It also watches QUndoStack::indexChanged to pick a new CurrentUnit when an undo removes the unit on show. The save game editor rechecks the table in FormActivate. I am moving this into an equipment document. It has Load, Import, EditUnits and History(), and it emits reloaded and unitsChanged. That way no caller has to remember to clear the history or track table changes on its own, and the raw command classes stop being part of the callers' interface.

In this test file, only the include and two call sites change. The bulk-edit test should still show that an import followed by one Undo gives back the saved records and names. The country-cell test should still expect zero history steps after leaving the cell without picking anything.